When the Matroska demuxer fails to open a file, every failure answers the same -1, whatever went wrong. A caller, or anyone reading a log, cannot tell a reader that could not be created from an unreadable file, a file with no title, a video count that could not be read, a video stream that could not be read, or a file with no H.264 video at all. Open should report which of these stopped it, with a distinct result for each, while success and the handling of audio streams stay as they are. Knowing the reason matters for telling users why a source is refused.

Today Open creates and initialises the reader if needed, resets its state and opens the path, then queries the container's title count, selects title 0, reads the title duration, counts the video media and adds each video stream. Any failure in that chain answers kOpenFailed, and every failure after the reader has opened the path calls Reset first. If no video stream survives (AddVideoStream skips streams that are not H.264), that also answers kOpenFailed. Audio is best effort: a failed audio count simply means no audio streams. Success answers kOpenOk.

The failures are genuinely different. A missing reader is an internal problem, an unreadable path is the file itself, a missing title or duration means the container is malformed or empty, and an empty video list means the file is valid but has no H.264 video. I want each of these to have its own result code. I will define them next to the other demuxer results, not in this file's local constants, because callers have to compare against them; the local kOpenOk and kOpenFailed go away, and the comment above the remaining constants then covers only Seek and Process.

Open currently has four separate Reset-and-return blocks, and giving each its own code would make it longer still. Instead I will move the title, duration and video part into a helper, OpenVideo, that returns a code and never resets. Open calls it once, and if the answer is not the success code it resets and passes that code on. That keeps one cleanup point and lets the helper use plain early returns. The audio part stays in Open and stays best effort. Re-marking m_atStart at the end, along with its comment, also stays.

Some edge cases carry over. A null path or a failed reader open still returns without a second Reset, since Reset has already run before the open, just as it does now. m_duration may be set before the video count fails; the Reset that follows is expected to clear it, as before, though that is worth confirming. A title count whose low 16 bits are zero counts as no title. A video count of zero gives the no-H.264 result, the same as a file whose video streams are all skipped.

The success value also changes from the local kOpenOk of 0 to the shared success code. Every caller of Open that compares against 0 or -1, or that only checks for a negative answer, still needs a look, and so does whatever maps these codes to job results. Tests should cover each failure path returning its own code, with state reset afterwards so a later Open works; a file with only non-H.264 video giving the no-H.264 result; a failed audio count still opening successfully; and a normal file opening with the same duration and stream list as before.